Source formatting across the project is inconsistent. Some long signatures and expressions are wrapped at a narrow width, and trailing comments are aligned unevenly. The code should match one automated formatting style with a wider line limit, so that future edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In this file, the definition of startDraw wraps its parameter list onto a second line. The conditional in getLine that chooses between cachedRow and bufferedRow, based on state.cacheMode, is also split after the equals sign. Both fit within the wider limit the project's formatter now applies, so they collapse onto single lines. Nothing in the logic changes: same parameters, same ternary, same status handling. The matching declaration of startDraw in its header needs the identical reflow so declaration and definition read alike.

I'm letting the formatter do this rather than hand-editing, because elsewhere it also realigns trailing comments and breaks lines that now exceed the limit. Tables whose hand alignment matters get guarded with clang-format off and on markers instead of being reflowed. There is no behavioural test to add. The check is that the build still succeeds and that rerunning the formatter leaves the file unchanged.